The graph code keeps its own private helper that turns a non-finite result (an infinite range, scale, or sampled x) into an overflow error. The same "finite or fail" rule is wanted elsewhere in the application, and a copy local to the plot code invites drift: one module could start reporting the condition differently from another. The plot should use one shared, project-wide check for non-finite values, so that every caller reports overflow the same way. What the user sees when a range or a readout overflows must stay exactly as it is today.

Today the plot source defines `finiteOrOverflow` in its anonymous namespace. It passes a finite `Extended` through and throws `EOverflow` for anything where `std::isfinite` is false. Three functions use it. `computeTransform` wraps `XRange`, `YRange`, `XScale` and `YScale` with it. `asFieldShowsIt` wraps the value before formatting it. `Plot::readoutAt` wraps the x it computes from a column. The helper has nothing plot-specific in it. It is a runtime-level rule sitting next to the number formatting and reading the file already pulls in from `runtime/`.

I am moving the rule into `runtime/finite.h` as `rt::finiteOrThrow` and deleting the local copy. Every call site then uses the shared one. I considered keeping a thin local wrapper that forwards to it, but that keeps two names for one rule and earns nothing. The callers gain nothing from the word "Overflow" in the name either. The runtime version has to keep exactly the current contract. It must return the value unchanged when it is finite, and throw `EOverflow` for both infinity and NaN, because `std::isfinite` rejects both. I need to confirm the header does that before relying on it. `computeTransform` depends on the exception type. Its comment says it throws without the caller committing `next`, and the error handler presumably tells overflow apart from the `ERangeError` narrow-range messages. A NaN range is the case to be careful about. It has to be caught here as overflow. Otherwise it would slip past `XRange <= 0`, since that comparison is false for NaN.

Alongside this, the converter pages are moving from their own `ConverterServices` struct to `DesktopPorts`/`WindowPorts`, the way `GraphWindow` already works. That is part of the same tidy-up toward shared pieces. Its constructor argument order changes, and its test and `main` follow. In this file the only other edit is rewrapping the long `Readout` return in `readoutAt`. Nothing there changes behaviour.

Tests should pin down that the plot still raises `EOverflow`, and not `ERangeError` or a crash, when the x or y range overflows the extended type, and when the scale divides into infinity. A readout at a column whose x overflows should raise it too. The narrow-range messages must stay unchanged. A unit test of the shared helper should cover finite values, both infinities and NaN.